A panel can't say which appearance it actually shows when it has none of its own, so light-versus-dark decisions need it to follow the system's appearance. A panel also can't route pointer input to a particular view. Both are needed, and the simulated window backend must support them so tests can drive them.

AppPanel only lets callers set an optional appearance. The simulated backend stores it in the panel state, where it may be empty, so there is nothing to ask which appearance is really in effect. I plan to add an effectiveAppearance query on AppPanel that returns the panel's own appearance or else the system's. For the simulation, SimAppWindows needs a system appearance that tests can change. It starts as aqua, and a setter lets a test flip it to darkAqua. The panel answers with state_->appearance.value_or(systemAppearance_), so the system value is read live at query time and not copied when the panel is made. Panels with no appearance of their own then follow later system changes.

Pointer input gets a non-owning pointerInput pointer in the panel state. A null view clears it. The panel destructor must reset it along with delegate and firstResponder, because the state can outlive the panel. Tests should check that a panel with no appearance of its own follows the system setting, that its own setting wins, and that clearing its setting falls back to the system. They should also check that the pointer view is recorded and is cleared on release.